Several module test fixtures (batch calls, mode calls, the catalogue) each repeat the same setup: start the module, create a client and log it on, then keep that client in a member. The duplication should go, so that a fixture needing a logged-on client gets one from shared test support rather than copying the boilerplate.

Today BatchCalls derives from test::ModuleTest and overrides SetUp to call ModuleTest::SetUp, StartModule, NewClient and LogOn. It then stores the result in its own client_ member. ModeCalls and Catalogue carry the same override and the same member word for word. The tests then use client_ directly, and in Catalogue through a Call helper. This isn't a bug. It is copy-paste, and any change to how a logged-on test begins would have to be made in every fixture.

I'm adding a base class next to ModuleTest that does exactly this setup and owns a protected client_. The three fixtures then derive from it and keep only their own helpers, such as Entry and the name-array helper here. A free helper function that each SetUp calls would still leave each fixture declaring its own member and override, so a subclass removes more. The member keeps the name client_ and stays protected, so test bodies need no edits. The setup order must stay the same: ModuleTest::SetUp runs before StartModule. Behaviour should not change. The tests to check are the existing ones, which should keep passing on the shared fixture.